When a serial line drops or comes back while the program runs, nothing outside the channel learns of it. The status view and statistics stay stale, and the command-line monitor says nothing. Port names should also come from the user's stored device bindings. Both matter so users can see which port is in trouble.

In StartUp the channel service hooks are wired up one by one. The lamp hook already forwards to the view, but nothing is connected for a port's display name or for a line being lost or reopened. So the channels cannot report which port they mean, and a dropped line changes nothing in the view. I attach the port-name table to the per-user store (sv->store), honouring persistSettings so bindings are only kept when settings are kept. Then portName asks that table. lineChanged refreshes the view's status and statistics and passes the channel index on to onLineChanged.

I keep the view update inside the hook itself, because the command-line monitor has no view and should only receive the callback. Both view and onLineChanged can be null, so each gets a guard. A test should pin down two things: a lost line and then a reopened line each fire onLineChanged with the right index, and portName gives back a bound device's name.